The Layer III decoder accepts side info whose big_values exceeds 288, which claims more spectral lines than a granule holds. No report of it reaches the caller today, so a harness or player cannot tell such frames from sound ones. They want this case reported through the per-frame irregularities word alongside the existing flags. It should also combine with the other flags instead of overwriting them, so that a frame with both a missing main data start and an oversized big_values reports both. The frame-irregularities test should cover the new case.

DecodeFrame reads the side info and then checks the main data start. When that start is negative it assigns FrameMainDataMissing directly to s.Irregularities, and nothing looks at big_values against the granule size. Each big_values pair covers two lines, so anything above 288 runs past LinesPerGranule. I will check right after ReadSideInfo, over both granules for MPEG-1 and only the current GranuleSlot otherwise, and over each channel. I will set a new flag bit. The missing-main-data assignment has to become an OR, or it would wipe the new flag, since the new check runs earlier. I test 2 * BigValues > LinesPerGranule, so exactly 288 stays legal.

I am reporting this rather than clamping or rejecting the frame. The existing flags describe irregularities without changing how the frame is decoded. Keeping it only a report leaves decoding behaviour as it is and lets the comparison harness note the frames.

In the test, the second granule's BigValues becomes a field of each case. The existing cases get 1, so "010" presumably still decodes as one pair followed by count1 data as before. The shared count1 bits move into a named string to stop repeating them. The new case sets big_values to 289 and gives 300 one-bits with part2_3_length left at its own length. If I read the table right, each one-bit is a (0, 0) pair, so decoding stops at line 576 without any overrun. The expected irregularities are then exactly FrameBigValuesBeyondGranule and no other flag. That pins both the detection and the fact that decoding itself stays clean.